When pellidor-cue draws its in-place progress bar on a console window, it writes raw bytes in the system's 8-bit encoding straight to stderr. The normal error lines go through the console host instead. The bar should reach the console as characters, exactly like other error output, so that it shows correctly and behaves consistently. Redirected output should keep working as before.

Right now the progress reporter in this file has its own local writeRaw helper. It converts the text with toLocal8Bit, fwrites it to stderr and flushes. It bypasses ConsoleHost entirely, both for the bar line (padded with leftJustified to the previous width) and for the final newline in end(). ConsoleHost::writeStandardError is also being taught to detect a console window and hand it characters through writeConsoleWindow. The only other path it keeps is the local-8-bit fwrite. Once that is in place, writeRaw is the one place that still sends bytes to a console window. The fix is not to copy the console check into this file. I split ConsoleHost's logic into a writeStandardErrorText that appends no newline, and writeStandardError becomes that call plus '\n'. The bar needs exactly this because it redraws in place and must not end every update with a newline.

With the helper gone, this file no longer needs <cstdio>. The width bookkeeping in m_width does not change. A test should check that writeStandardErrorText adds no newline of its own. It should also check that writeStandardError still ends each line with one. When stderr is redirected, the bytes should probably match what writeRaw produced before.